Downloads from the switch can end with a file that is not the switch's. Frames carry no number, so when a timeout after an ACK makes the switch send a frame again, that frame can be written twice. The extra bytes are then quietly clamped away at the end of the part. Separately, when the switch does not answer the transfer's own identification, the download assumes it has no extension memory. An extension file already beside the user file is then left looking as if it belonged to the new download. Both cases should give a correct file or a clear failure, never a wrong file.

Today, when the `kIdentify` timer fires without an answer, `onTimer` sets `extension_` to false and starts the transfer. The session has usually identified the switch already, and the transfer's identification request may simply have been lost on the line. So I want the session's answer to stand in. The setup gets an optional value that the shell fills only when the session was actually answered. When that is also unset and the direction is Download, I cannot tell whether the switch has extension memory. If a file exists at `extensionPathFor(setup_.userFile)`, the download must not start. I check with `symlink_status` so that a dangling link also counts. The user gets a "DownLoad Fail!!" text that names both paths, and the transfer closes as Failed. When the optional is unset and no extension file exists, the transfer goes ahead as before.

The body problem comes from the retry in `kBody`. If nothing arrives after an ACK, the retry (a NAK, as I read it) makes the switch send one frame more. If our ACK arrived late, that frame is a second copy of the new frame. If the ACK was lost, it is a copy of the frame we already took. `frameComplete` writes every intact frame, so one block lands twice. `done() >= total()` then hides the overflow by setting `done()` to `total()`.

I considered numbering or per-offset checks, but the protocol gives me neither. What I have is ordering and content. I will count a due repeat only when the timeout hits with `frameGot_ == 0` and the last answer was an ACK. While any repeat is due, an intact frame equal to `lastFrame_` is acknowledged and not kept, and `attempts_` is reset. Any genuinely new frame ends what is due, counted by `newSinceNak_` and `repeatSinceNak_`. For a lost ACK the repeats come before the next new frame. For a late ACK the new frame comes first, then its repeats. One new frame is allowed after the NAK; a second new frame, or one that follows a repeat, clears the count.

The tricky edge is a real next block that happens to equal the previous one, for example all zeros. When the ACK was late, the new block is mistaken for the repeat and its actual repeat is then taken as new. Since the bytes are identical, the file comes out the same. `headerComplete` must reset `lastFrame_`, `repeatsDue_` and `acked_` so nothing carries across parts. As a backstop, any intact frame that would push `done()` past `total()` fails the download with its own message. Completion then tests `done() == total()` with no clamping.

The shell has to copy `session().extensionMemory` only when the session records that it was identified, so that value needs setting in `identify()`. Tests need a scripted switch that serves blocks and can delay or garble individual answers. The cases to pin down are a lost ACK, a late ACK, identical consecutive blocks, an unanswered identification with the session value present or absent, and an existing extension file.